A saved game can carry per-general casualty, recruited-army and liquidated-army counts of any size, and the validation of a loaded game does not bound them. The game then keeps adding to them. Loading should reject counts outside the range the game maintains, so no counter starts near overflow.

CheckPlayer range-checks a general's flag, base country and colour against their limits. It does not check Casualties, Recruited or Liquidated, so a loaded file can set these to any value. The battle code protects itself with a local CountUp that stops at the int32 maximum. The turn cycle just does Recruited += 5 for a revolt and += NewArmies for earnings, so a large loaded value can overflow. I am moving the counter bound and a saturating CountUp that takes an amount into a shared general_counters header. The battle and turn-cycle code will use it, and the loader's check will use the same MaxGeneralCounter. That way validation and arithmetic agree on one limit.

I still check in the loader rather than only saturating, because negative or absurd counts are invalid data and should be rejected the same way out-of-range colours are. Saturation still matters for valid files whose counts sit close to the bound. Tests should pin down that a counter at MaxGeneralCounter stays there after a battle. They should also check that Recruited near the bound stops there after a revolt and after earnings.